The real-Paradox-tables test file does two jobs. It sweeps the whole corpus, opening every table and formatting every field of every record while printing notes and counts. It also checks specific values that pxlib gets wrong. The sweep is slow and noisy and only smoke-tests the corpus. This file should hold just the exact expected values, so that a failure here means a wrong value.

Right now `EveryFieldOfEveryRecordFormats` walks `test::corpusTables()` and skips if the corpus is absent. For each table it calls `openSourceTable`, then reads every record with `readRecord` and runs `formatFieldValue` on every field. It asserts each text stays within `4u << 20` bytes. It prints each table's `problems` and an "N of M real tables opened" summary with `printf`, then expects every table to have opened. That makes it a crash-and-size guard over the whole corpus, not a check of any value. On big tables it costs a full formatting pass on every run and fills the output. `KnownValues` is the test that actually pins outputs.

I could keep the sweep and just drop the `printf` lines. But it would still format the whole corpus on every run and add nothing about correctness, so I am removing the test outright. The file-level comment changes to say the file holds the values pxlib mishandles, as they must come out.

Before deleting, I need to confirm that "every corpus table opens" is still asserted somewhere else, probably in the Paradox corpus tests that read records. If not, a table that stops opening would go unnoticed. The includes such as `export/settings.h` stay, since `KnownValues` presumably still uses them, but that needs a look. `KnownValues` keeps its skip when `test::corpusFolder()` is empty and remains the pin on exact output.